The vault list reply is slow when there are many vaults, for example ten thousand. The records are built into a JSON document and then written out on the event loop's thread. Writing that reply should cost the loop much less, and the JSON sent to the page must stay the same.

Today a Reply holds its value only as an nlohmann::json. discover_vaults_reply turns the vault list into a document with vaults::to_json. reply_text then dumps that document between the envelope text on the loop's thread, so a large list is built as a tree and then serialised there. I want the worker that works out the answer to also write it. So Reply gets a value_text string that holds ready JSON, and a success_text constructor for it, and reply_text writes it in place of dumping value. The other approach would be to keep the document and dump it off the loop, but that still builds the whole tree for nothing.

The check "value_text not empty" works because real JSON text is never empty. The contract is that the text is one UTF-8 JSON value, and it is written as it is, with no mending. Every aggregate initialiser in Reply now gets a fourth field. The vaults header drops to_json for to_json_text. Tests have to pin the envelope text for success_text, including "[]". They also have to pin that to_json_text matches the library's compact dump for every control character, a NUL, quotes, backslashes and non-ASCII text, and that it reads back as the same records.